When an export replaces files inside a folder it holds, the final move still overwrites a regular file that someone else put at the target name after the earlier files were set aside. Only links, pipes and folders are protected. Stale temporary names in held folders are also deleted and reused. On file systems that keep no birth time and count time in whole seconds, a newly created file can look identical to one removed a moment before. The wanted outcome: nothing already at the name is ever replaced or removed, and file identity tells such files apart.

Today MoveIntoPlace, given a held folder, first tries renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, it looks at the target with fstatat. It refuses only when the target is not a regular file; a regular file at the name is then renamed over. If the file system rejects the flag (EINVAL or ENOSYS), it falls straight back to a plain renameat, which replaces anything. Both paths can destroy a file another program or person created after the export set its earlier files aside. I want the held-folder move never to replace anything, and to fail with EEXIST whatever stands at the name.

For file systems without RENAME_NOREPLACE, the fallback becomes linkat from the temporary name to the target, then unlinkat of the temporary name. linkat refuses an existing target, so it fails the same way. If linking is also unsupported, the move simply fails. Failing the file is better than renaming over something that may be there. I also considered keeping the fstatat check and refusing only a regular file with a different identity. That leaves a window between the check and the rename, so I drop it. A failed unlinkat after a successful link leaves a stray temporary name but the file in place, so I still return true.

The temporary file in a held folder has the same flaw. OpenNewTemporaryFileIn retries once after EEXIST by removing what is there. That is fine for a path-based caller whose name is predictable, but in a held folder it can remove an entry that is not ours. There I want a name no file has had. NewTemporaryPathFor builds one from ".tessaloom-", 16 hex digits from FillRandomBytes, and kTemporarySuffix. IsTemporaryName recognises that exact shape so cleanup can tell these names apart. With such names, the held-folder case gets one attempt and never removes anything. The path-based case keeps its two attempts and its removal of stale files and links.

Identity is the other gap. FileIdentity carries device, inode, size and birth, and birth is 0 where statx gives none. On ext2-like file systems, a file created right after another was removed can get the same inode, size and whole-second times. So I add the change time to the statx request (STATX_CTIME, plus STATX_TYPE to learn the kind). I also add the inode generation from FS_IOC_GETVERSION, which such file systems do renew. The generation needs an open descriptor. IdentityOf has one. IdentityAt must open the entry, and only for a regular file, with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or pipe cannot redirect or block it. It keeps the generation only if fstat still shows a regular file with the same inode and device. Otherwise, and wherever the ioctl fails, generation is -1. StatxIdentity marks regular files with -2 internally so callers know to fill the value in.

The manifest text has to carry the two new fields. It also has to read older manifests without them, treating those as proving less. The journal and settler code that compare identities, and that record set-aside and moved entries, probably need a look. They should compare change and generation where both sides know them, and use the random temporary names.

Tests should check several things. In a held folder, a move onto an existing regular file fails with EEXIST and leaves that file untouched. Links, pipes and folders at the target are kept too. A held-folder temporary open never removes an existing entry. Generated names match IsTemporaryName while ordinary names do not. IdentityAt on a FIFO returns without blocking and gives generation -1. A file recreated at the same name yields an identity that differs where the file system supports generations.